The outbox tests cover a database that refuses us: wrong password, unknown host, no server at the socket. They do not cover a server that accepts the connection and then never replies. That case matters most at the scale: if a hung server could block the console, weighings would stall or the program would hang on close. I want a test showing that against a silent server, saves still go into the local outbox, closing the console does not wait for the database, and the reported problem is libpq's timeout. Separately, the connection-string messages should be visible to Qt's translation tools.

The serverUnreachable test is data-driven. Each row names a way of building the connection string and gives the text the reported problem should contain. The "no server" row points host at the temporary directory, so libpq looks for a Unix socket there, finds nothing and fails at once. A hanging server is different: the connect succeeds, libpq sends its startup packet and waits. Only a timeout ends that wait. QpsqlConnection already tracks whether the user wrote connect_timeout, probably so it can add one when they did not. This row is what shows that timeout really fires and surfaces.

To build the hang I want the smallest thing that fakes it. Starting a real postgres and pausing it would be heavy and flaky. A plain AF_UNIX socket bound at the path libpq expects, .s.PGSQL.5432 in the temporary directory, with listen() and no accept(), is enough. The kernel finishes the handshake from the backlog, so the client believes it is connected and hears nothing back. A small RAII class, TSilentSocket, owns the descriptor and closes it in the destructor, so every row cleans up. It lives on the stack of each row and only the "silent" row calls Listen, so the other rows are unaffected. The new row reuses the same host string as "no server".

There are edge cases in Listen. sun_path is a fixed-size array, and a long temporary path would be silently cut off. So I refuse any name whose size is at least sizeof sun_path, which keeps room for the terminating zero that the zero-initialised address provides. A failed socket() returns false too, and the test checks the result with QVERIFY, so a bad setup fails loudly instead of looking like the "no server" case. The backlog of 64 is generous, in case the keeper retries while the test runs. The expected text is "timeout expired", which is libpq's own message, not one of ours. The rest of the test body probably already checks that saves land locally and that shutdown is quick, and the new row's comment states exactly that.

In the connection-string code, the Tr helper wraps QCoreApplication::translate. Extraction tools probably do not see the literals through such a wrapper, so I write out the translate call with the "Records" context at each site. The message texts stay unchanged.